The publish (compose) screen has two layout problems. When a post carries several tasks, the task-tag line at the bottom is cut off. It should wrap onto as many lines as it needs, and the bottom bar should grow to hold all of it while staying pinned to the page's bottom edge. With one task it should stay a single line. The "add photo" cell in the photo grid should sit exactly where the next photo will land, filling rows of four from the left, inside the grid's inset. Users need to see every task they tagged, and the add button needs to appear in the expected slot.

Today the controller's test for the photo grid checks only three things: the item count, whether the add cell is present (it should be while fewer than nine photos are picked) and the height the collection view constraint reaches. Nothing checks where that cell lands. Nothing covers the task-tag label, userTaskInfolabel, when many tasks are set through setTi. Other screens are being fixed for the same kind of clipping. Post cells wrap their tag lines, discovery descriptions wrap instead of ending in "…", and the collection flow layout gains leading-packed lines. So the compose screen should get the same two guarantees.

For the tags, I want the label allowed to wrap and its container bar to size to it. The bar still has to be anchored to the bottom of compose->view(). I could instead cap the line count or shrink the font. But the intent elsewhere is "nothing cut", so I grow the bar instead. The test builds two cases: one task taken from the fixture ti, and five synthesized tasks. For each, it pushes the controller, settles the headless run loop, and measures. The label's frame height must be at least ui::textSize of its text at its width, with half a point of tolerance. The height should exceed 20 only in the wrapping case, which pins that a single task stays one line. The superview's height must cover the label's maxY. The bar's maxY must equal the view's bounds height exactly, so growing never lifts it off the edge.

For the grid, the add cell's frame origin should be at column photos % 4 and row photos / 4, each step being one row unit of (W − 30) / 4. That matches "rows of four from the left" rather than a centred or spread last line. That risk is real, because the flow layout spreads all but the last line unless it is told to align leading. I also check the on-screen position against the grid's origin in screen coordinates. The x offset should be 17 plus the column offset. For the first row only, the y offset should be 13. Later rows may scroll or depend on spacing I'd rather not hard-code here.

Edge cases are the boundaries. At nine photos there is no add cell, so the position checks are skipped behind the null check. At a multiple of four, the add cell starts a new row at x equal to the inset.

The old test is also renamed to say the add cell is where the next photo goes. Each iteration pops the controller and settles again so cases don't leak state. The controller's layout code probably needs the label set to unlimited lines and the bar's height constraint driven by the label. That still needs a look.